The publisher header and its sibling headers (publisher factory, subscription, subscription factory, service) don't follow ROS 2 C++ style. Namespace braces sit on the same line, `template <` has a space, and constructor parameters and initializers use a four-space hanging indent. Short accessors are on one line. Bring these headers in line with the project's formatting conventions so that style linters pass, without changing behaviour.

Today `Publisher` opens `namespace rclcpp {` on one line and writes `template <typename ...>` with a space. Its constructor parameters are packed several per line with a four-space continuation indent, and the `: PublisherBase(...)` initializer is indented as well. `publish(const MessageT &)` is a one-liner with its body inside braces. ROS 2 style, which the uncrustify/cpplint tooling enforces, wants several things instead. The opening brace of a namespace goes on its own line, and `template<` has no space. Continuation lines use a two-space indent, with one parameter per line when they don't fit. The constructor initializer colon sits at the class-member indent, and function bodies are never written on a single line. This is purely a whitespace and layout change, so every signature, the default `options` argument, the `(void)options;` line and the forwarding to `publish_message` stay exactly as they are.

I apply the same rules to the other headers that have the same drift. In the two factories, the lambda parameter lists and the `std::function` signatures get the new layout. In `Subscription` and `Service`, the constructor initializer lists change, including the trailing `callback_` initializer, which now follows a comma at the line end rather than a leading comma. In `ServiceBase` the inline accessors are expanded across lines. Nothing new needs testing. The existing build and tests should behave identically, and what should change is that the style linter checks pass on these files.